When the program is installed, the help file sits in a shared data folder rather than next to the executable, so the Help command cannot find tamber.chm. Help should open the installed copy in that case, and still use the copy beside the executable when one exists.

Today GetHelpFilePath always returns applicationDirPath plus "/tamber.chm". That works for a build run from its own folder but not for an installed layout where the data directory is elsewhere. I'll have the build define TAMBER_DATA_FROM_BIN, a path to the data folder relative to the binary directory, and join it to applicationDirPath. QDir::cleanPath removes the ".." parts. The build-system side still needs doing and is probably in another file. Without the define, the behaviour stays exactly as it is now.

The copy beside the executable keeps priority. I return the installed path only when the beside copy is missing and the installed one exists. If neither exists I still return the beside path, so whatever error OnHelpFile shows today stays the same. I'm not adding a general search list because there are only two layouts. A test should cover each case: beside only, installed only, both present, and neither present.